The checker has two separate helpers that turn a list of types into a parenthesised summary such as "(int, string)" or "(number)". One is used for argument lists and one for return-value errors. The copies can drift apart. One shared summary should serve both so the messages stay consistent.

Right now this file has TypesSummary in an anonymous namespace. It takes a list of types and a variadic flag. Another file has a near-duplicate Summary. It prints "<T>" for invalid types, "number" for untyped numerics, the untyped basic name without its "untyped " prefix, and TypeString otherwise. ReturnError uses that copy for its have/want lines. Because both live in anonymous namespaces, neither file can reuse the other's. I'd rather not add a third copy or a small wrapper. The simplest fix is to move TypesSummary out of the anonymous namespace into internal and declare it in internal.h, which needs <string> and <vector>. The anonymous namespace then reopens for IsBytesOrRunes and the rest. ReturnError calls TypesSummary(have, false) and TypesSummary(want, false), and the duplicate Summary goes away.

Passing false should match the old output as long as the variadic branch only changes the last element. I still need to check that against the body of TypesSummary. Tests should cover "have ... want ..." return-count errors with untyped constants, untyped numerics, and invalid operands, so the messages are pinned.